When another program rewrites, replaces or removes the show file Kelvo has open, the window gives no sign of it. The title and the page caption still read "first - Kelvo Version 2". Ctrl+S silently writes over whatever the other program put there, and switching to another show drops Kelvo's copy without a word. The window should mark such a show with an asterisk after its name and give the caption a tooltip explaining why. Saving should ask before it replaces the other program's file, and it should clear the mark once it has written. Switching away from an unsaved show should ask first.

Today the window test for the show state covers saving with Ctrl+S, switching shows at rest and while a cart plays, and reopening a show to its last page. Kelvo only asks a question when a cart is playing during a switch. The test's data rows carry only what to do, whether a cart plays, and the answer to give. The answer-giving timer lives inside the switch branch only, so the save path could never meet a question.

The show document is gaining a file watch and a saved state that follows the file on disk. The page view puts a star after the name and a tooltip on the caption while the file no longer holds the show. The page menu's mayLeaveShow asks about an unsaved show before it asks about a playing cart. The save action probably also asks before writing over another program's file. That part still needs a look on the Form1 side, but the window test has to pin it down whichever way it is built. So this test needs a new column for "another program rewrote the file first".

When that column is set, I wait a little so the modification time really moves. Then I rewrite the first show file with a foreign page list and use QTRY_COMPARE for the title to become "first* - Kelvo Version 2", because the watcher reports asynchronously. The PageCaption label should start with "first* - " and carry a non-empty tooltip. I fetch the label once, before the branches, because the save case checks it again afterwards.

I lift the answering timer out into a small lambda, answerQuestion, and arm it before either trigger. That way save and switch share it instead of copying it. It looks for the active modal QMessageBox, records its text, and clicks Yes or No as the row says. If no box appears, `asked` stays empty, and that is how the test shows no question was asked.

For save, the question must be asked exactly when the file was changed elsewhere. The file must still be written afresh and still contain "One". The title must come back to the plain "first - Kelvo Version 2" and the tooltip must clear; I use QTRY there too, in case the saved state settles through a later watcher event after the write. For switch, a question comes when a cart plays or the show is unsaved, so `asked` must be non-empty exactly in those cases. The switch happens when nothing was asked or the answer was yes. If the user says no, the title stays "first*" when the file was changed elsewhere and plain "first" otherwise. The rows I add are a save after an outside change answered yes, and a switch over an unsaved show answered no and yes. All the old rows gain a false for the new column and should behave as before.

I leave one combination out: an unsaved show while a cart plays. There the two questions stack, and one scheduled answer would only reach the first box. The lower-level cases are covered in the show file test: an in-place rewrite, a rename over the file, removal, and that read-only and default shows never go unsaved.